The rule that `satellite_id` beats `login` and `secret` beats `password` is written out by hand in several config readers. These are the section loader, the standing-trunk loader and the configured-node listing. I want a single shared rule, so a section always resolves to the same identity and credential wherever it is read.

Today `svx_load_section` reads `login` through the reader and then clears and rereads it if `r.has("satellite_id")`, and does the same for `secret` over `password`. `standing_endpoint` and `put_configured` use their own `ast_variable_retrieve` calls with a null-check fallback instead. These agree only as long as each copy handles an empty but present key the same way. The intended rule is that a present key wins even when it is empty. I am putting that rule in one helper in the config header and calling it from all three places. It returns NULL when neither key exists, so in the section loader I copy an empty string into `e->login` and `e->password` in that case.

Moving these keys off `r.text` means they are no longer visible to the test that lists which keys the loaders read. Its regex only matches reader methods and `ast_variable_retrieve`. So it needs a pattern for the helper that records both the key and its fallback. I should also check whether the reader tracks the keys it consumed for anything else. A test should pin down three cases: an empty `satellite_id` beating a non-empty `login`, the fallback being used when the key is absent, and empty values when neither key is set.